Each benchmark program repeats the same code. Each one binds the simulator's two driver libraries, checks both results and prints its own failure message before exiting with status 2. The discovery and write benchmarks also each define their own do-nothing view. The benchmarks should share one setup so that the copies cannot drift apart.

In this channel benchmark, main binds the driver libraries itself. It calls BindDriverLibraries with a local omName, and if either ftdiBound or omBound is false it prints "bench-channel: the simulator's libraries could not be bound" and returns 2. bench-discovery and bench-write carry the same block with only the name changed, and both also keep a private TNullView. The discovery one also counts log lines in a `lines` member. I still need to check whether that count is read anywhere before dropping it.

I'll move the binding into the shared bench header as a helper. It takes the benchmark's name for the message and calls std::exit(2), since a helper cannot return from main. The exit status and message text stay as they are. The header needs the LoaderView and DriverLibraries includes, and the shared TNullView can go there too. Each call site shrinks to one line. A test should confirm that a failed binding still prints the named message and exits with 2.